When a user saves calibration parameters into a file they picked (the SaveParam action of the calibration dialogs) and that file cannot be written, for example because its folder does not exist, nothing is said. The user takes the silence for success. Such a failure should be reported with an error naming the file, in the wording the configuration files already use. The dialogs' own automatic saves into the settings should stay silent.

Right now every save path throws its result away. TClbrParamStore::Save returns false on failure, but SaveClbrParams calls it and returns void. TClbrCommonParams::Save does the same, and TClbrDialogEnv::Save is a void function whose comment says a failed save is not reported. So nothing above the store can tell that the write failed. The fix starts at the bottom. SaveClbrParams and TClbrCommonParams::Save should return the store's bool, the env's Save should become a bool function, and ProgramClbrDialogEnv's lambda should pass the result up. I don't want the message inside SaveClbrParams itself. The same function serves the silent saves into the settings (empty file name), and those must stay quiet. The report belongs only where the user chose the file. That means a small helper that asks SaveParamFile for the file, returns if the answer is empty (Cancel), saves, and on false calls a new ShowParamFileNotWritten. That function shows "Не удается открыть файл " plus the name and a period, with an Error icon and the application name as the title.

Other callers of these saves need a look, along with the test fixture's fake env. Its Save has to return a bool; it can succeed for the settings and fail for files. A test should run the real env for three cases: a name the user types into a writable folder, which saves with no message; a path into a missing folder, which gives exactly the error text and creates no file; and declining the overwrite question, which leaves the file as it was. It should also check that a failed settings save produces no message.